The "shell" directory mixes two kinds of header: the application's main frame (MDI7312, aplicacion, menu_principal) and general-purpose helpers (avisos, cadenas, general, procedimientos, tipos_iva, VentanaHija, fin_programa). Split it so each header lives under a name that says what it is, and make every include site match.

Today this file pulls eight headers from "shell/". Three of them are the main window, application and main menu. The rest are shared utilities: notices, strings, general helpers, procedures and VAT types. The single directory name hides that split. The headers are being divided into "principal" for the application frame and "compartido" for shared code, so each include has to point at the new location. A simple alias directory or forwarding headers under "shell" would keep old paths compiling, but they would keep the confusing name alive, so I would rather update the paths directly.

This is only a path change. The namespace oxalde and the contents of the headers stay the same. The other includes are untouched: form732, registro, actualizacion, form731 and the others. Other files include the same headers and need the same edits. That covers the actualizacion sources, the ones using VentanaHija and fin_programa, and probably more; a search for "shell/" should find the rest. The build system's source lists and include paths probably also need a look. The check is that the whole project compiles with no remaining "shell/" includes.